Pushing a folder of many small files to the device is slow because each file still goes through its own open, write, close and rename requests, each waiting for a reply. Reading already pipelines small files in one stream. Writing should do the same, and a file must not appear at its path until all its bytes are written.

This list declares the AFC entry points next to AFCFileContentsStream and AFCFileInfoStream. The forwarding side reaches each of them through PLOVIK_CALL. The implementation, the simulator and the public header are gaining a write stream. It takes an array of AFCFileWrite records and reports each file through an AFCFileWriteHandler callback. So this list needs a declaration with exactly that signature, placed beside the contents stream. Otherwise the forwarding stub and the resolver will probably not agree on the symbol. The record and handler types come from the public header, so nothing new needs defining here. I only have to keep the argument order (connection, files, count, handler, context) the same everywhere.

I need to confirm that a null files pointer with a zero count stays valid. I also need to confirm that the handler runs once per file, with an object-exists result when something is already at the path. The parallel-walk test should pin this down. It routes the name through a counting resolver and expects a push of the Roll folder to stream 24 files. It should also check that the tree and file contents on the phone match the local copy.